Some git probes still run with no time limit. One is the current branch lookup used by save and signoff. Another is the origin-URL lookup. A user's repository config can make git block for ever, for example through an include of a FIFO that nobody writes. When that happens, a save or a signoff never returns. Every git run should have a time limit so these commands always come back. Separately, an index.lock left in the tracked store by a crashed or killed git should be reported by `doctor`, and removed under `--fix` when no git is working there.

Right now the header offers `git_in_dir_unlimited`, and `head_branch_or_empty` is documented as running without a limit. The `run` and `quiet` helpers take an optional limit, so an empty optional means git can wait indefinitely. `git_remote_basename` calls the unlimited variant too. Once a repository's config includes something that never answers, any of these calls hangs its caller. I'll remove the unlimited entry point, make the limit a plain `std::chrono::milliseconds` in `run` and `quiet`, and put `head_branch_or_empty` under the same 500 ms probe limit the others use. The remote lookup switches to `git_in_dir`. Other callers of the unlimited variant, and of `run` or `quiet` with an empty limit, still need a search. Once the signature changes, the compiler should find them.

The stale-lock logic already exists inside `clear_lock_of_killed_run`. It resolves the git dir, canonicalises against `tracked_root()`, requires a regular file and checks `git_at_work_in`. I'll split it into three parts: `tracked_index_lock` locates the lock, `git_works_at` asks whether a git is working there, and `remove_stale_index_lock` removes it. Then doctor can enumerate locks across agents, projects, the seed and its worktrees, report a lock held by a working git without touching it, and unlink only when `--fix` is given. Repositories belonging to the user stay out of scope because of the `inside(lock, store)` check.

Tests should add a config include of a FIFO and assert that the branch probe and a save return instead of hanging. A helper thread has to eventually open the FIFO for writing so that a regression fails rather than stalling the test suite. Doctor tests should cover both cases: a stale lock gets removed under `--fix`, and a lock held by a running git is kept.